Every program that drives the engine (the designer, the command-line tool, tests, fuzzers, benchmarks) repeats its own startup calls in its own order. Some forget a step, and the CLI even registers shape kinds again on every load. Startup should be defined once and shared, so no program can get it wrong.

Right now the designer's main installs temporary-file cleanup, opens a TResourceThreadScope for the picture cache, and calls RegisterShapeKinds and InitXmlDefaults one by one. The CLI does nearly the same but skips InitXmlDefaults. LoadDocumentFile repeats RegisterShapeKinds and InitXmlDefaults on every load. Tests and fuzzers call the two registration steps in no fixed order. Each caller is its own list of startup steps, and the lists have drifted apart.

I'll add a header with two entry points. PrepareEngine does only the registration work, for tests, fuzzers and benchmarks that neither need nor want the picture thread or signal handlers. StartEngine does the preparation, installs cleanup, and returns the picture-cache scope as a unique_ptr. The scope stays owned by the caller, so it keeps its lifetime tied to main or the command's try block. Putting it in a global would lose that tie. The registration steps should probably be idempotent, because harnesses call them per suite. With the calls gone from LoadDocumentFile, the CLI now has to call StartEngine first. A test should confirm that calling PrepareEngine twice is harmless and that shapes still load afterward.